In addMovies, the line that writes the sample backdrop image nests the backdrops folder lookup inside the save call, which makes it long and hard to read. The folder path should be named once, the way the posters path already is, with no change in what is written.

Today addMovies fetches library->pathWithFolder("backdrops", {}) inside a QDir(...).filePath("b.jpg") expression. That in turn sits inside the save call on the painted 1920 by 1080 backdrop, saved as "JPG" at quality 90. Just above it, the poster loop already builds its file paths from a posters variable with QDir(posters). The backdrop line breaks that pattern and runs far past a comfortable width. I plan to pull the folder path into a const QString named backdrops and pass that to QDir. Probably this also makes it easy to reuse the path if more backdrops are written there later. pathWithFolder is still called exactly once, in the same order relative to the poster writes and the soundtrack preview. So any side effect it might have, such as creating the folder, happens as before.

This is a pure readability change in the sample data setup. It is independent of the layer geometry and culling work going on in the renderer. Nothing about file names, format or quality changes. Any check only needs to confirm that b.jpg still lands in the backdrops folder as a JPEG, and that the rest of the generated library is the same as it was.